Two gaps in backup and restore. First, when a write runs past the process's file-size limit, the program's own handling of SIGXFSZ decides what happens: if it handles the signal, its handler sees the write. Both a backup and a restore should treat this as a full disk, leave the older backup and the unit's files as they were, and never let the signal reach the program. Second, restoring a card backup that has no analog wiring always keeps the target's existing analog file. That is wrong when the backup replaces the slot with a different card. The caller should be able to say the old unit is being replaced, so its analog file goes too and comes back if the restore fails.

Today the accept hook in RestoreHooks returns a bool: accept or refuse. A restore writes only the members the backup holds. So a backup made without an analog file leaves whatever AC file the target slot already has. The current test asserts exactly that: the target's Ac5.krab survives and only CARD5.KRAB changes. That is right for a backup of the same card, but not when the slot gets a different card. A stale analog file would then be paired with a unit it does not belong to.

Only the caller can tell these cases apart, because it is the one comparing the backup header's card name and version with what sits in the slot. So I want the accept decision to carry three answers: refuse, accept while keeping the target's other files, or accept and replace the unit. A bool plus a separate flag would allow a meaningless "refused but replace" combination. With no accept hook at all, the restore should behave like keep-other-files, so existing callers that pass empty hooks see no change. The two existing tests that set accept, the damaged-backup one and the refusal one, need the new return values. Any UI callers of RestoreBackup probably need the same update, with a kind comparison added to pick replace.

Under replace, the target's analog file counts as part of the old unit. It is set aside with the rest of the old unit and restored if writing fails. If the backup has its own analog member, that member is written in its place. The lookup has to ignore case, since the target may hold Ac5.krab while the canonical name is AC5.KRAB. The failure path must bring the old file back under its old name. Afterwards nothing may remain at the keep location, and no dot-prefixed temporaries may be left in the station folder.

For the file-size limit, the library already maps EFBIG to a disk-full status, but the kernel also raises SIGXFSZ on such a write. I will not set SIG_IGN for the whole process. That would override the program's own choice and race with other threads. Instead the library blocks SIGXFSZ on the calling thread for the duration of its writes. The write then simply fails with EFBIG. Before restoring the mask, the library removes the signal its own write left pending. Two edge cases matter here. If the signal was already blocked by the caller, the library touches nothing. If one was already pending before the library started, it belongs to the program and must not be consumed.

The full-disk test should run twice, with the signal ignored and with it handled, and count deliveries through a signal-counting helper, expecting zero. The test helper FileSizeLimit needs a parameter to choose the disposition. Under the same limit, a restore of a full backup into slot 4 must return WriteError. It must leave CARD4.KRAB byte for byte as before, create no AC4.KRAB, leave only the two backups in the backups folder, and leave no temporary files in STN02.

The analog test should walk a table of cases: same unit without an analog member, no hook, another unit without an analog member (the file disappears), another unit with an analog member (the backed-up analog content appears), and another unit whose unit file name is blocked by a folder. That last case must return WriteError with the original analog file back in place. For every case, nothing should remain at p.keep and no dot-prefixed temporaries should be left.